The draw history and its neighbours describe the attribute year in terms of screen widgets: "year box", "check box", "count box", "period box", "lunar date box". The core library is used from a command-line tool and from tests, not only from the table page, so these names mislead readers into thinking a text box is involved. Rename the year-box accessor and writer, their fields and comments, so they speak of the attribute year and the lunar-check setting as data. Users calling the history API must switch to AttributeYearText() and WriteAttributeYear(). Behaviour must stay exactly the same.

Today DrawHistory keeps a yearBox_ string, returns it through YearBoxText(), sets it through WriteYearBox() and WriteYearBoxLocked(), and its comments talk about the year box and the check box 按农历选择波色图. WriteYearBoxLocked stores the text, records lunarChecked_ into tableBuiltLunarChecked_, and asks builder_.RebuildAttributes for a new table, keeping the old one when none comes back. AppendDraw calls it when the draw's year differs from tableYear_, when the stored text differs from that year, or when tableBuiltLunarChecked_ differs from lunarChecked_. ApplyCorrections calls it for every correction that finds its row, and ShowYear calls it after setting tableYear_. None of this logic has to move. Only the vocabulary is wrong: the value is the text the attribute table is built for, wherever it came from.

I considered adding a new name beside the old one, but a forwarding alias would keep the widget wording alive in the public header. A straight rename is cleaner. The member becomes attributeYearText_, and the accessor becomes AttributeYearText(). The public writer becomes WriteAttributeYear and the locked helper becomes WriteAttributeYearLocked. Comments that say "check box state" will speak of lunarChecked instead.

The same wording sits in nearby code, so I rename it in the same sweep. The header needs its declarations and comments updated. AttributeBuilder::RebuildAttributes gets a renamed parameter and comment. ReadPeriodCount loses periodBoxText, and its result's boxText field becomes text, so every caller of that field probably needs a look. DefaultCountBoxText becomes DefaultReferenceCountText, and its callers, probably in the CLI, need updating too. The project should be searched for any other uses of the old names.

Tests should keep the same assertions under the new names. The test that has the user type "2024" and then append a 2023 draw must still show the row decorated as 鸡 and AttributeYearText() reading "2023". The January test, which checks that the lunar check setting decides the lunar year, keeps its expectations and only gets a clearer title.